The viewer's find-and-replace does not offer "Schreibweise der Treffer übernehmen", although the other places that replace text take each hit's case. With it on, the viewer should show and write the replacement in the case of each individual hit: lower, capitalised or all upper. This must include non-ASCII letters such as ä and ü. With captures on, groups are filled in first and the hit's case is applied afterwards, so the viewer agrees with a real run.

Separately, the replacement offered for a regular-expression match found after an earlier one should be the same as the first match's. Today it is not reliable.

In `findRegex`, before a search starts at `from`, I check that `from` is not inside a surrogate pair. That check reads `regex.matchText[from]` and `regex.matchText[from - 1]` through non-const access. `matchText` is a shared copy of the text being searched, so that access detaches it. After that, the stored match points into a different buffer than the `text` that `replacement` is later asked about. The fix is to read the same characters through `text.at(...)`, which leaves the copy shared. The first search from 0 skips the check, which is probably why only the next match went wrong. A test should pin this down: find the first match, then find the next one starting from it, and require its replacement to be "Dynamic\t_cast<" the way a run writes it. I also want the non-captures path covered: a plain "[$1]" format on the second hit must give "[dynamic]".

For preserving case, I do not want a second case routine. I will reuse the engine's `AppendCasePreserved` through a small `InHitCase` helper. I will also pull the existing formatting into a `FormatMatch` helper, which uses either the run's Perl-rule format or `replaceText` with the library defaults, and returns nothing when the library throws. Case is applied after formatting, so groups come first, as the dialog and CLI already do. The order is visible in "Foo-bar" → "Bar-foo". The case comes from the whole hit, not group by group, so in "Bar-foo" only the first letter is capitalised.

The new test should check that `replacement` on the middle hit of "zähler Zähler ZÄHLER" gives "Übel", and that `replaceAll` gives "übel Übel ÜBEL". The ViewerFindOptions need the new setting. The form settings and the tester dialog are probably where the option gets carried into the viewer, so I still need to check how the viewer receives it there.